When a diary file runs into the next month, the checker's warning only says to start a new mirelta.txt and never says how. The warning should name the command that does this, mirelta --new-month, so users can act on it directly.

Today, when a `<date>` entry belongs to a later month than the page, the warning names the page it should link to and then says, in Japanese, to start a new mirelta.txt when the month changes. That tells the user what to do but not how. The tool offers a `--new-month` option for exactly this, so I am putting "mirelta --new-month" into the hint just before the phrase about starting a new file. The rest of the message stays as it is: the file:line:column prefix, the month and page names, and the target page.

The message is probably built in the diary checker's month-mismatch path. That spot needs a look so that only the guidance clause changes. The DiaryCheck EachProblemWithItsPlace expectation for the 20261231木 → 20270101金 case has to match the new text exactly, including the ASCII spacing around the command name. Any docs or other tests that quote this warning probably need the same update.